The thread wrapper asks callers to name each thread through a setter and getter that the platform's own thread class does not have. Code written against it therefore diverges from the real interface, and unnamed threads show up in the journal with empty names. Threads should get stable names automatically, and the header should say which thread calls each operation.

Today TarnThread keeps an m_name string that callers fill with setName. createThread and joinThread journal that string, and createThread also fails the start when the scenario's failThreadStart set holds the name. The platform's thread class has no name of its own, so this setter is an invented extension. Callers that skip it journal an empty name. I will drop setName, getName and m_name from the header. createThread will derive the name from the number of earlier thread.createThread calls in the world plus one, so the first thread is "1". This holds only because threads start one at a time on the coordinator's thread, and I will document that assumption. The name goes into State so that joinThread reports the same one, or an empty name when there is no state.

The failThreadStart check keyed on names goes away. The scenario field and any scenarios that use it still need a look. While editing, I will note the threading contract on MountSnap (one snapshot at a time on MountSnaps' thread) and on RevertSnaps (concurrent calls on the one shared manager, one client each). Tests should pin down the start-order names, a matching name on join, and an empty name when joining a thread that was never started.